The state and interrupt summary window carries its own copy of behaviour that every log summary table needs: the off row shown while the summary is disabled, the footer rows (flag-clear count, overflow count, current time or cycles), row striping, selection bounds, and the Enable, Clear, Save and Show Time/Show Cycles menu. Data and event summary windows are being added, and they should behave the same way without a fourth copy. The state window should keep its own columns, sorting and Open Setup entry. Sorting should also follow one rule: even orders ascend and odd orders descend. Today sort order 0 descends.

Right now DbuStateSumWindow derives from DbuLogWindowBase and does almost everything by hand. It caches summaryOn_, showTime_ and hasTime_ in Rebind. NumberOfRows returns 1 while the summary is off, and otherwise returns the item rows plus one or three summary rows plus an optional time row. GetRowCells paints the off row, the striped item rows and the footer texts built from kFlagClearCount, kOverflowCount and kTimeNow/kCyclesNow. SetSelection ignores a row that is out of range. HandleContextMenu switches over clear, save, the time choice, open-setup and a default branch that toggles enable. Apart from open-setup, none of this is specific to states. The data and event summary windows now being registered would need the same logic, so I want one summary base, DbuLogSummaryWindow, that owns it.

The state window then supplies only what differs. ItemRows rebuilds and returns rowCount_. Columns returns kStateSumColumns. ItemCells fills one item row from displayOrder_. OffersTimeChoice asks the manager for HasTimeChoice. Save saves the summary. OnCommand handles kOpenSetup. The base takes the family colour from SumFlavourOf, so Format and GetDefaultRowFormat can go. The base probably has its own Manager/Summary accessors, so I rename the typed ones StateManager and StateSummary to avoid hiding them. The column header reads IsShowingTime rather than a cached showTime_. The context menu is built from AddLeadingMenuItems and AddTimeMenuItems, and the state window then appends the break-support tail itself. A hooks-only design fits better than letting each window keep overriding GetRowCells, because the footer rows and the off row are exactly the parts that have to stay identical across windows.

Rebind now calls Bind and keeps only the sort order and the rebuild and sort flags. Dropping the explicit SetSelection(-1) is only right if Bind resets the selection, and I need to check that it does. The same applies to OnManagerUpdate. It still sets needsRebuild_ and needsSort_, but it hands CheckThread and the full-versus-normal update to the base. AcknowledgeUpdate keeps its deferred re-sort but chains to the new base.

While I'm in Sort, I'll fix an inconsistency. For orders 0 to 3, ascending was computed as order == 2, so order 0 sorted descending, even though the comment below says even orders ascend. I hoist the order % 2 == 0 rule above both branches so every order follows it. That changes what order 0 shows, so I need to check what kFirstOrderOfColumn hands out for the first columns.

ItemCells gets one deliberate simplification. If minInside is not valid, the row stops after the inside-time and share cells, so the interval cells stay empty. Intervals are only filled when enterCount is above 1, which needs two entries. My working assumption is that once there are two entries, a completed visit has set minInside. That assumption needs confirming against how the summary fills its rows. I also rename the local row struct to statistics, so it no longer shadows the row index.

Edge cases to check. The old default branch set needsRebuild_ when enable toggled. Now the base handles enabling, and RebuildRows skips work when nothing is flagged and the used count matches rowCount_. So I should make sure re-enabling still refreshes the rows, probably through a manager update. Alignment and striping of item rows also move to the base, which should right-align every cell except the name. Tests should pin down several things. The row count with the summary off must be 1. The footer rows must match for detailed and plain summaries, with and without time. Order 0 must now ascend. The time menu items must be absent or inert when the manager offers no choice. Open Setup must appear only with break support.